Several lines in the SIMD band kernels run past the project's line-length limit. The lambda body inside `withWeights` in `vorticityRowsSimd` is also indented as if it sat outside the lambda, and the all-lanes mask is written as a bare `0xFF` in the temperature and vorticity step calls. These files need tidying so they pass the formatting check and are easier to read and review. The same long-line cleanup is wanted in the related helper, test and ulp files. Nothing the kernels compute may change: every result must stay bit-for-bit identical.

Right now the kernels are correct but hard to read. `laidOutWeights` puts the whole still-or-diagonal choice on one line. In `temperatureRowsSimd`, the `loadInputs<true>` call picks the top row inside its own argument list, `eastOfTop(...)` when `q0 + m == 0` and otherwise `T[g.r + 1]`. The inner `temperatureStep<true>` call shares a line with its loop header. In `vorticityRowsSimd`, the `withWeights` lambda passes `Full ? 0xFF : g.lanes & activeLanes(c0 + s)` inline to `vorticityStep<Full>`. The code inside the `withWeights` lambda also sits at the same indentation as the lambda call itself, so the nesting is hard to follow.

The cause is simply that these lines grew past the limit. Nothing is wrong with what they compute. The simplest fix is to let the formatter wrap the conditional operator in `laidOutWeights`. For the other sites, I'll name the intermediate value instead of wrapping in the middle of an argument: `topRow` for the temperature top-row pointer, `first` for the `q == 0` test shared by the Omega and Psi loads, and `active` for the per-step lane mask. This reads better than a call spread across three lines with a ternary broken in the middle. It also makes clear that both Omega and Psi branch on the same condition. Each local is evaluated once, exactly where the expression was before, so no order or side effect changes. `eastOfTop` is still only called when the condition holds.

I'll replace the bare `0xFF` in the two step calls with `kAllLanes`. I still need to check that `kAllLanes` exists with type `Mask` and value 0xFF, so that the ternary in `active` has one common type and the temperature call gets the same value. The `loadSkewed<true>` call that loads `windowBuoyancy` also passes `0xFF`. I'll leave it alone for now: that argument may not mean the same thing, and I haven't checked its parameter type. Changing it is not needed to meet the length limit.

For the `withWeights` lambda in the vorticity kernel, I'll only re-indent the body by one level. The statements stay the same: the `outOmega`/`outPsi` arrays, the eight-step loop with `bandSum.advance(kSumPerStep)`, and the two `storeSkewed<Full>` calls. I have to be careful that the closing `});` still matches and that no statement moves out of the loop or the lambda. The `#pragma GCC unroll` directives in the temperature `steps` lambda must stay directly above the `for` loops they control. The inner loop can now have its body on the next line, but the pragma still applies to that loop.

The same wrapping goes into the other files in this cleanup. `vdivWhere` is rewritten as a multi-line function. The `GTEST_SKIP()` message in the band-sum skip test is split across two lines, with the text unchanged. In `halfUlpOf`, the exponent mask is broken after the `=`. None of these change behaviour. The skip message keeps its exact wording.

For testing, the existing suites should pass unchanged. The main check is that temperature, vorticity and `sum` outputs stay bit-identical for full and partial groups. That covers both the `Full` branch and the `g.lanes & activeLanes(c0 + s)` branch, including the `q == 0` group that takes its top row from `eastOfTop`. Running the formatter in check mode over these files should report nothing. If possible, comparing the generated code for the two kernels would show that naming the locals did not affect unrolling.